When a save fails because another program holds the database, the window always says the database is being used exclusively by another program. That message is wrong when the other program is only reading and has an open read transaction. Users should be told that the database is being read by another program, and the held-database tests should check for the right wording in each case.

Today the test helper heldText builds one fixed sentence: the database path, then "正被其他程序独占使用", then the outcome, then the advice to close the other program. Every held-database case in HeldRegisterTest, including the save-while-held one, compares the dialog text against that sentence. The cases already carry a c.hold value of type HeldDatabase::Hold. Once the window tells a reader's open transaction apart from an exclusive lock, one sentence no longer fits every case.

I am adding an optional hold parameter to heldText. It defaults to HeldDatabase::Hold::Locked, so existing callers keep their current expectation. When the hold is Reading, the middle phrase becomes "正被其他程序读取". I keep the surrounding punctuation and the "\r请关闭…" tail unchanged, so only the description of the hold varies. The save-while-held test passes c.hold, which means each case checks the wording for its own kind of hold. That case also still checks that the typed fields and the brief text survive. Any other hold kind besides Reading keeps the lock wording.

The dialog code that actually builds this text also needs the same switch on the hold kind. I still need to look at where that happens. Other tests that call heldText probably need c.hold passed too wherever they loop over both kinds of hold.